On a screen that is not at 96 dots per inch, the Called Numbers window looks different when it first opens from how it looks after the user picks a zoom, even when that zoom is 100 %. The big latest-call number, the board's squares and the width the wrapped text lines fit in all jump once any size is chosen. The window should open already drawn exactly as it is at 100 %, so its look depends only on the chosen zoom and not on whether a zoom has been picked yet.

Today the CalledNumbersWindow constructor sets up its own look. It makes a bold font for the BINGO letters and gives every letter and number label a fixed size of kNumberSize pixels. It sets the latest-call label to kLatestCallPoints in plain points and gives the text labels a fixed width of 16 * (kNumberSize + 1). setZoom does the same work a second time, but it scales by percent and corrects by 96 / logicalDpi. At 96 dpi the two agree. Anywhere else the 28-point latest call in the constructor is not the size setZoom gives at 100 %, so the first zoom change, even to 100 %, visibly resizes the window.

The cleanest fix is to have one path draw the window. I will drop the sizing and font code from the constructor and end it with setZoom(100, logicalDpiY()). I could instead fix the constructor's formula so the two agree, but then the same numbers live in two places and will drift apart again. The call has to come last, after addLabel has created earlierCallsLabel, bingoToGoLabel, jackpotToGoLabel and hostAnswerLabel, because setZoom sets their fixed widths. Setting the plain-text format stays in the constructor, since zoom has nothing to do with it. The comment about wrapping within the numbers' width moves next to the width code in setZoom.

setZoom now has to cover everything the constructor gave up. It already fixes the size of the numbers and builds the large font from a bold base. I still need to check that it also sets the bold font and fixed size on the letters_ labels, because the constructor no longer does. For the latest call I will set kLatestCallPoints and then pass it through the shared zoomedFont helper rather than keep an inline percent-and-dpi formula. I need to confirm zoomedFont computes the same scaling as the old expression, so the menus and this window stay consistent. On the card window side, its constructor should call applyZoom(shownZoom_) so that the Called Numbers window and the menus start out drawn the same way a later zoom change would draw them.

While I am here, the file's local setTextIfDiffers, setAccessibleNameIfDiffers and setBackgroundIfDiffers copies duplicate helpers the card window and BoardLabel also carry. I will use the common set_if_differs.h header instead. The background case becomes setPaletteColourIfDiffers with QPalette::Window. BoardLabel relies on that helper returning whether it changed anything, so it can skip the accessibility event. There, wasMarked has to be read before the palette is touched, not after. The QAccessible include goes away here, since nothing in this file uses it once the helpers move.

One edge case is that logicalDpiY() is read in the constructor before the window is shown. It probably reports the primary screen's value, which matches what the card window passes later, but if the window opens on another screen the first draw may still differ. The card window's applyZoom at start-up probably covers that by calling setZoom again with its own dpi.

A test should pin this down by constructing the window and recording the latestCall font's point size, the fixed size of a number label such as number1, a letter's font and size, and the fixed width of a wrapping label. It then calls setZoom(100, w.logicalDpiY()) and checks that nothing changed. A second test should check that sync still colours a called number's Window palette with the marker colour and leaves others white.